Handles to worlds, bodies, joints and shapes are plain object pointers today, so a handle kept after its object is gone can come back to life. Once the memory is reused for a new object, the old handle passes the liveness check and acts on the wrong thing. A handle should report dead as soon as its object is destroyed, however that happens: destroyed directly, taken down with its body, or taken down with its world. It must never match a later object. Checking a handle must also stay cheap, because joints are checked every frame.

Right now a b2WorldId, b2BodyId or b2JointId just wraps the engine pointer. Liveness comes from gLiveBodies and gLiveJoints, two unordered_sets of addresses. Worlds are found with findWorld, a linear scan of gWorlds. Each destruction path erases the address from its set: releaseJoint, releaseBodyRecords, and the joint loop in b2DestroyWorld. The trouble is that an address says nothing about which object it belongs to. After a body is destroyed, the allocator can hand the same memory to the next body. The old handle is then "live" again and silently reaches the new body. Joints and worlds have the same problem. Shape handles, as far as I can tell, have no liveness tracking at all.

The fix is to stop using addresses as identity. I'll keep one table per kind. Slot k holds the object, and handles carry index1 = k + 1 plus the generation the slot had when they were made. Releasing a slot clears the object, bumps the generation and puts the slot on a free list. Any older handle then fails the compare, even after the slot is reused. A lookup is one bounds check and one compare, which beats hashing an address. It also replaces findWorld's scan, which runs on every step and every constraint-force query. I considered keeping the sets and adding a global counter to each record, but then every lookup would have to go through the record behind a pointer that may already be freed. The slot table never dereferences anything that is not known to be live.

Each record (BodyInfo, ShapeInfo, JointInfo, WorldInfo) stores its slot, so every destruction path can release it without a search. releaseFixture releases the shape slot only when the fixture is the logical shape's primary one. A thin shape made of three fixtures sharing one ShapeInfo therefore has a single handle, and that handle dies once, with the primary fixture. releaseBodyRecords releases the body slot, and releaseJoint the joint slot. To make releaseJoint self-sufficient, JointInfo gets a world pointer. Then the destruction listener no longer needs its own WorldInfo pointer, and forgetSpring can become file-local. b2DestroyWorld clears the spring list first, since every joint is going anyway, and then routes each joint through releaseJoint, so their slots are freed rather than leaked.

Some edge cases need care. The null handle has index1 0. Casting it to uint32 and subtracting one wraps it far past the table, so find returns null without a special case. Getters that return a body handle, such as b2Joint_GetBodyA, can no longer build one from the pointer. They read the body's record and rebuild the handle from its slot, through bodyHandle; shapeHandle does the same for shapes. b2Joint_GetConstraintForce can read the world straight from the joint's record. That relies on every joint the layer creates carrying a JointInfo, which b2CreateRevoluteJoint guarantees.

Elsewhere, the handle types themselves need index1 and generation fields. Every public entry point has to go through resolve instead of reading .index, and isLive becomes a resolve against null. Joint creation must compare each body's world with the resolved world's b2World. Shape creation must call registerShape once it has its primary fixture. Callers of the removed findWorld and of the two-argument releaseJoint need a look. In the header, unordered_set goes and cstdint comes in.

Tests should cover reuse directly. Destroy a body, create another, and check that the old handle is not live while the new one is; do the same for joints and worlds. Destroying a body must kill the handles of its shapes and joints. Destroying a world must kill every handle inside it. The null handle must never be live. b2Joint_GetBodyA must return a handle equal to the one the body was created under.